The degree text parser `leseGradText` accumulates every digit of a number before checking how many there were. A very long run of digits overflows the `int64_t` sum, which is undefined behaviour. Overlong input should simply be rejected, with no overflow along the way.

Right now `leseGradText` reads the integer part and the fractional part into `z` in two loops. It checks the digit counts only after each loop ends, rejecting more than 3 integer digits or more than 7 fractional ones. The verdict is correct, but a string with dozens of digits has already pushed `z` past the `int64_t` range by the time it is checked, and signed overflow is undefined.

I'll move both limits into the loops. When the fourth integer digit or the eighth fractional digit shows up, the function returns false before that digit is added. After the loops, only the empty cases remain to check: no integer digits, or a dot with nothing after it. Capping the accumulation also keeps `z` below 10^10, so the later scaling to e7 should stay in range. Tests should accept exactly 3 integer digits and 7 fractional digits, reject 4 and 8, and reject a very long run of digits without overflowing.